The startup tests check a missing database file in its own test, apart from the data-driven test for refused files. The missing-file test checks less than the shared one. It looks only for a new ulmaro.mdb, not for any other change to the folder, and it does not check for leftover -wal or -shm files. The shared test, in turn, does not check that the single report comes from the program's own message box. The missing case should go through the same checks as the refused cases: exactly one report, a nonzero exit, and the folder left exactly as it was.

Today missingDatabaseEndsWithOneReport runs the program in an empty temporary folder. It expects a positive exit code and exactly one box starting with "MsgBox [Pontelo] ", and it checks that the box text contains both "Erro em tempo de execução '14'" and "não foi encontrado". Its last check is that ulmaro.mdb was not created. refusedFilesStayAsTheyWere covers garbage, empty, no-table and similar files. It creates the file, snapshots the folder with Folder, runs, and compares the folder afterwards. It also asserts that no -wal or -shm files exist. It only checks a plain substring of the box, and it never checks the prefix.

The missing case really belongs in the same data table. A missing database is the simplest refused file. Checking "the folder is unchanged" covers "the file was not created" and also catches any other stray file. To fit it in, the setup has to skip opening the file for writing when caso is "missing". The later writes are guarded by other caso values, and f.close() on a file that was never opened should do no harm. So the folder snapshot is taken on an empty folder, and the comparison proves nothing was created.

The missing case needs two fragments in a fixed order, so the texto column becomes a pattern matched with QRegularExpression: "Erro em tempo de execução '14'.*não foi encontrado". The existing texts contain no regex metacharacters, so they keep matching as before. One detail needs care. The '.' in the pattern does not cross newlines by default, so both fragments have to sit on the same line of the box, and I should confirm the message is one line. I'll also fold the "MsgBox [Pontelo] " prefix check into the shared assertion so every row checks it. I'll keep the box text in the failure message.

The test should pin down that, for every row, the run exits with a positive code and shows exactly one box from the program that matches the row's pattern. The folder must match its snapshot, with no -wal or -shm files. For the missing row, that means no database appears.